The API client builds each request address by joining "https://", a candidate host and the path by hand. A host text that is not a bare host should never go into an address; it should simply count as a host that cannot be reached, and the next candidate should be tried. A long server "detail" in an error answer currently goes into the error text whole and should be shortened. A refused token renewal (401) should carry the same "AUTH401|" mark as a refused reading request, because it means the session is over.

Right now `request` loops over `candidate_domains(app)` and sets `attempt.url` to "https://" + host + "/api" + path before calling `net::send`. The net layer now has `net::https_url`, which returns the URL for a bare host and otherwise an error already worded as a transport failure ("https://{host}: Bad URL: ..."). I'll put a small `send_to` helper around it that fills in `attempt.url` and sends. A host that is not bare then comes back as an ordinary `Err`. It goes down the existing path: `network_error_text`, `log_failed_attempt`, then on to the next host. That is what I want. A bad candidate should neither stop the loop nor reach libcurl. Checking `is_bare_host` inline would also work, but `https_url` gives the failure text and the address from one place that other callers share.

In `http_error_text`, a JSON "detail" is now returned whole, either as a string or as `compact(*detail)`. A raw body is already capped at `kShortBodyBytes`, but this path has no cap. I'll wrap it in `text::shortened`, which the net layer already uses for long URLs in failure texts. That needs the base/text.h include.

For renewal, the header gets a `Form::Renewal`, which behaves like PostTyped but marks a 401 the way Get does. The only place the forms split on 401 is here, so the mark condition becomes Get or Renewal. The `form != Form::Post` branch still decodes Renewal answers the same way as PostTyped. Tests should cover these cases. A candidate with "@" or "/" in it is skipped and the next host is tried. A long detail string or object comes out shortened. A 401 on Renewal and on Get starts with "AUTH401|", and a 401 on PostTyped does not. Callers of the renewal probably still need to move to `post_json_renewal`, and that needs a look.